A click on the map's route for a GPS log seeks the video, but a route that comes from timed telemetry, either the camera's own NMEA fixes or a track added from a logger file, gives no way to jump. Clicking a point on such a route should move playback to the earliest moment where the marker stands on that point. The track must be one that belongs to the recording now playing.

PlayingTelemetry already maps a slider position to a route sample. PositionIndexAt(k) returns the index in PositionTrack() that the marker shows at position k, or -1. A route click arrives as a sample index, so I need the inverse. I could compute a position from the sample's seconds and the duration. That risks rounding, and the added track's offset, landing one position off, so the marker would not show the clicked point. Searching against PositionIndexAt itself keeps the answer consistent with what the marker draws.

The shown index never falls as the position grows, so a binary search over positions 0 to 1000 finds the first position whose index is at least the one asked for. If even position 1000 shows an earlier index, I return 1000. An index below 0 or past the track's size gives -1, and so does having no position track. The dialog has to draw the timed route too. That means the camera track when there is no log, and the added track over everything. The dialog also has to route the click through the new lookup, ignore a click from a recording it has since left, and seek the session.

The test should cover both the camera track and the added GPX track. For every sample index, the returned position must show exactly that index, and the position just before it must show an earlier one. Indices of -1 and of the track's size must give -1. After starting a recording with no telemetry, index 0 must also give -1.